Every benchmark program repeats the same startup and teardown by hand. Each one forces the offscreen platform, builds the application with quiet dialogs, starts it and confirms the database screen. Each then runs Google Benchmark and closes all windows at the end. Any change to how a bench program opens or closes the practice has to be copied into every file. The goal is one shared way to do this, so that the benchmark files hold only what they measure.

In this agenda benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds an App from the folder, a FixedClock and a QuietDialogs, calls start(), confirms the FormDB screen, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown triple. It ends with app.closeAll(). The search, estimate, per-patient, ledger and accounting benches repeat this nearly line for line. The print bench repeats the platform and benchmark lines and also reports peak memory through getrusage.

I plan three shared pieces. The first is useOffscreenPlatform(). The second is a BenchProgram that owns the dialogs and the App, starts it, confirms FormDB in its constructor and calls closeAll in its destructor. The third is runBenchmarks(argc, argv). Putting closeAll in the destructor means no file can forget it. It also means teardown order now depends on scope. The ledger bench resets its g_db after the program, so there I wrap the program in a block so the App closes before the database goes away. Here app becomes a reference into the program, and the agenda pointer and the next-day button lookup stay the same.

The print bench's peak-memory line probably belongs inside runBenchmarks. That needs a check, as does whether every bench should now report it. A test should confirm that each bench still builds and runs offscreen, and that the ledger bench exits without touching a reset database.